Searching messages in the local file is slow on a large store. Both the match count and each page of results read the message records themselves, and a web record's content can be megabytes. Searching should feel as quick as browsing the unfiltered list. It has to keep honouring the item and read/unread filters. The total it reports must always agree with the rows actually returned page by page. The last pages must not cost much more than the first. Remote databases, which have no search index, should behave exactly as they do now.

Today `CountMatching` handles a search that carries an item or read filter by taking `WhereText(readFilter)`, which begins with "select *" over userdata, and swapping that prefix for a count. It then appends `ItemCondition` and the search condition. `LoadMessagePage` builds its page the same way: it rewrites "select *" to the list columns and adds the order and a limit/offset. When the offset lies past half the total, it reads from the other end. In both queries SQLite walks userdata rows to test the filters, and those rows are large. That is where the time goes. Only the narrow case of no filter and no item already counts through `search.indexCount`, and I leave that path alone.

My plan is a small covering index, userdata_keys, that holds only key, status and item. The schema code also needs to create it for older files. Its entry in the additions check then goes from 7 tables to 8. The count becomes a `count(*)` over userdata `indexed by userdata_keys`, followed by the read-filter condition, the item condition and the search condition. Because `WhereText` returns a full statement, I add a separate `ReadFilterCondition` that gives " and status=0" for unread, " and status=1" for read and nothing otherwise. That way the filter can be attached to a different base query.

For a page, the idea is to choose the keys first and fetch the whole records second. An inner select takes the IDs from the same indexed scan, ordered, limited to the page size and offset by `offset`. The outer select then reads the list columns only for rows whose ID is in that set, and orders them again, because `in (...)` does not preserve order. I use this only when `IsListsOwnOrder(order)` holds. For other orders the sort key is probably not in the index, so ordering the keys would force the big rows to be read anyway. Those orders keep the existing path. I considered keeping the fromEnd trick for searches as well. It depends on `totalCount` matching exactly what the ordered query yields, and a search page is cheap once only keys are read. So I turn fromEnd off whenever a search condition is present, and the simple forward limit/offset applies in both search paths.

Some edge cases need care. The search condition has to be valid inside the keys query. It presumably filters on ID against the full-text table, so it works without the full row, but I still need to check that against how `SearchSql` builds it. The item condition keeps its existing text. An empty search keeps the old path entirely, fromEnd included. Non-SQLite connections still refuse a search and page the old way.

Tests should pin down several things. Paging through results with a tiny page size must collect exactly the matched IDs, and the total on every page must agree with the rows seen so far. This needs to hold for Chinese substrings, Latin text with different case, multiple words, punctuation and quotes, and blank input. It also needs to hold combined with an item and with the unread and read filters. The command line's `--search` with `--filter unread` should report one match where one is expected.